Every Win32 entry point, including the forms test fixture and the soak tool, builds the native platform and runtime by hand, and each repeats the identity and wiring. Each one also carries its own copy of the ordering concerns. The assembly should live in one place, so tests exercise the same program object that production uses and cannot drift from it.

Today FormsTest constructs a Win32Platform from the module handle and its options. It then builds a core::Runtime over that platform with an identity literal, "Pelmora" 1.0.26, written into the test. That literal can drift from the real build identity, and the member order matters for destruction. The soak tool and the Qt backend tests repeat the same assembly. Since those are moving to a single Program object per backend, the Win32 forms fixture should follow. That way it tests the program as production assembles it.

I'll hold one Program member, constructed from the module handle and options(). I'll keep platform and runtime as reference members bound to program.platform() and program.runtime(). Then the test bodies stay untouched. The references must be declared after program so they bind to a live object. The existing window-size and frame tests should keep passing unchanged. The identity now probably comes from Program rather than the test, which is worth checking.